The quick panel's Wi-Fi and Cellular buttons only catch up with a network change when the main screen polls, every 30 seconds. So after switching from Wi-Fi to cellular, or going offline, the panel shows the wrong state for a while. It should reflect a reachability change as soon as the system reports it, and a test should prove the panel follows each change at once.

Right now the panel's radio buttons come from the network status the main screen polls on its timer, and the existing test only checks that a given status selects the right buttons. Nothing reacts to the kernel's own change messages. Shortening the poll interval would only narrow the lag. So I am letting Reachability be driven by a change source: every "changed" signal from the kernel (link and route messages) re-reads the flags, and when they differ, a kNetworkReachabilityChangedNotification carrying the object goes through the NotificationCenter. The panel already listens through that center, so it can redraw straight away.

To test this in the panel fixture without the real kernel, I want a NetworkChangeSource whose signal the test emits itself, plus a scripted flag source from Reachability::withFlagSource. I attach it with watch(), start the notifier on the fixture's center, make the panel, then step through reachable, reachable over WWAN, and zero flags. After each emit the test checks Wifi and Cellular: Wifi only, then Cellular only, then neither. The reachability tests should also pin down the edge cases. There should be no notice when nothing changed or when the same flags come again, one notice for a flag change that keeps the status, and none after stopNotifier. A namespace test can probably check that real route messages arrive, and it should skip cleanly where unshare is not allowed.